Deleting an index and creating a new one under the same name and the same index key currently gives the new index the very same identity as the old one. A handle still open on the old index keeps believing it is stored, because the name's config record opens under its key, and it can reach store ids and config items that now belong to the newer creation. Each creation of a name under one key should have store ids, sub-keys and config items of its own. A stale handle should then see that its index is gone. Indexes stored by earlier releases must keep opening unchanged.

Right now every config item of an index is sealed and opened under `index_key_`: `SealConfig` and `OpenConfig` pass it straight to `EncryptItemsFixed` and `DecryptItemsFixedInto`. `OwnConfigItemExists` treats any item that opens under that key as ours. `EncryptedIndex::StillStored` does the same for "<name>.nei" through its local `OpensUnder` helper. The sub-keys and the index id derive from the index key and the name alone. So a name that is deleted and created again under the same key is indistinguishable from the old index, both by what it stores and by what these checks report.

The fix is to give each creation a random store salt. It is recorded in the engine config table, and store ids and sub-keys derive from a derivation key that depends on it. The header comment for `DeriveKeys` describes that key as HMAC-SHA3-256 keyed by the 32-byte salt, of the index key, or the index key itself when there is no salt. In this file, `SerializeIndexConfig` writes `store_salt` only when `store_salt_` is non-empty. An index without a salt therefore produces the same buffer layout as before. `DeserializeIndexConfig` reads the salt back. When it differs from the current one, it replaces `store_salt_` and calls `ComputeIndexId` so the ids follow it. A missing salt reads as empty, which keeps an earlier release's index on the index key.

The sealing key has to depend on the item. The engine config record has to stay under the index key, because its salt is what the derivation key is computed from, so the salt cannot be needed to open it. Every other config item goes under `derivation_key_`, which makes items left behind by an older creation fail to open for a newer one, and the reverse. I'm adding `SealingKeyOf(item)` and threading the item name through `SealConfig`, `StoreConfig`, `StoreEngineConfig`, `StoreConfigIfAbsent`, `LoadConfig` and `OpenConfig`. The alternative is to keep one key and compare salts everywhere. That would leave every caller of `LoadConfig` free to read another creation's items, so I prefer making the key carry the distinction.

Ownership checks change to match. For a non-engine item, opening under its sealing key is now sufficient. I'm pulling the load-and-open logic out of `OwnConfigItemExists` into `OpenedConfigItem`, which returns the plaintext or nullopt. It keeps the existing handling of "removed meanwhile" and of a record sealed under another key, and the caller wipes the plaintext it gets back. For the engine name, opening is no longer enough, since a new creation under the same key opens too. `NameIsThisIndex` instead compares `StoredNameSalt()` with `store_salt_`. That function opens the record, wipes the plaintext on scope exit, verifies the table and extracts the salt. I'm moving the verifier setup into a file-local `VerifiedTable` so deserialization and this check share it.

Edge cases. A torn or unverifiable record gives nullopt, which never equals a salt, so the name counts as not ours. Two saltless legacy indexes compare equal as before, so nothing changes for them. `StillStored` in the other file switches to `NameIsThisIndex` and drops `OpensUnder`. Its in-memory shortcut stays, and the test helper notes that the plain in-process store draws no salt. Store failures from `ConfigItemExists` or a load that throws while the item still exists still propagate. The header also notes that an index with a salt but no change record must be one whose creation stopped. `RecordRemovedByDeletion` probably still needs a look to confirm it handles that.

Tests should cover several cases. An old handle should report no longer stored after delete-and-recreate under the same key. A saltless stored index should keep loading with its old ids. Non-engine items written by one creation should not open for the next. The test helpers should compute the expected derivation key from the stored salt and remember it per name and key, so that rows can still be located after the name is gone.